Today the single-instance lock lives in exactly one place: the override folder when given, else $XDG_RUNTIME_DIR, else /tmp/vesmenu-<uid>. If that one place is refused, for example because it belongs to another user or is open to others, the guard quietly switches off and a second copy starts. Instead, a refused place should only move the lock on to the next private folder, including one in the user's own cache folder. A lock file that is not this user's plain file should also count as a refused place. That keeps a stray or foreign folder from disabling the single-instance check.

Right now OpenRuntimeFolder picks one candidate and hands it to OpenPrivateFolder, which may mkdir it, opens it with O_NOFOLLOW and checks the owner and the group/other bits on the descriptor. Any failure returns -1, and the caller then answers alreadyRunning false. So a /tmp/vesmenu-<uid> made by someone else, or a bad $XDG_RUNTIME_DIR, turns the guard off instead of leading to another place. I will split this into a descriptor check, PrivateFolder, which also requires S_ISDIR, and a set of places tried in order: RuntimeFolder, CacheFolder ($XDG_CACHE_HOME, else $HOME/.cache, with a "vesmenu" folder made 0700), then TmpFolder. Creation goes through mkdirat/openat on the parent's descriptor.

For the edge cases, I will take environment paths only when they are absolute. In the cache case the parent must belong to us, so that after sudo -E nothing is made in another user's home. runtimeDirOverride stays the only place tried when it is given. The lock file itself must be a plain file of ours, otherwise the search moves on. That part still needs writing in the acquire code.

The header comment has to describe the new order. For the tests, a ScopedEnv helper should restore an unset variable and an empty one correctly. Parameterized cases should pin down which folder ends up holding the lock when earlier places are missing, foreign or open to others.